The grid and solve windows turn key presses into typed characters in slightly different ways. The grid window ignores Escape, and the solve window passes letters through in lower case. Both should read keys the same way, so typing behaves consistently.

Today TZpxGridForm::FormKeyDown and TZpxSolveForm::FormKeyDown each have their own copy of the mapping. Delete becomes a space, Backspace becomes '\b', and Return or Enter becomes '\r'. Otherwise a single ASCII character from event->text() is passed on. The copies have drifted apart. The grid version upper-cases the character but has no Escape case. The solve version maps Escape to '\x1b' but does not upper-case. I'd rather not patch each form separately. Both derive from TCanvasForm, so I'll put one static helper there that returns an optional char, and both forms will call it.

This changes behaviour in both forms. The grid form will now receive '\x1b', so its FormKeyPress needs a look to make sure Escape is ignored or handled sensibly. The solve form will now get upper-case letters, so any lower-case comparisons in its FormKeyPress need checking. Tests should pin down each special key, upper-casing of letters, and nullopt for non-ASCII or multi-character text.